The list reader handles too narrow a range of files. Lists exported where the comma is the decimal sign use semicolons, and those are not split into fields. Excel's "Unicode Text" export is UTF-16, and UTF-8 files with non-ASCII names are passed through as raw bytes, so names and addresses come out garbled. Long lines and long records are cut off or end the list early. The reader should accept semicolon lists and ANSI, UTF-8 and UTF-16 files (with or without a byte-order mark where that applies), hand out all text as UTF-8, and report exactly where a file stops being readable text.

Today the reader works in fixed sizes. A physical line holds at most 1022 characters under LC_LIST_LINE_CAPACITY. Delimiter detection reads pieces of at most 254 characters. A record ends the list once its raw text would reach LC_RECORD_RAW_CAPACITY. Only comma and tab are known delimiters, and ReadRecord gives up on any other value of ListDelimiter. Bytes are handed on as the file holds them, so the meaning of a non-ASCII byte depends on whatever code page the file happened to be saved in. UTF-16 cannot work at all through a text-mode stream.

I want one place that knows the encoding. OpenListFile decides the encoding and records it in gnListEncoding. A byte-order mark decides first. Without one, the file counts as UTF-8 only when every byte is valid UTF-8 and at least one byte is not ASCII. Anything else is the ANSI code page. The check is strict: shortest forms only, no surrogates, nothing past U+10FFFF. That keeps an ANSI file with accented letters from passing as UTF-8 by accident. For UTF-16 the stream must be put into binary mode, because newline translation would corrupt the code units. That is why SetListFileBinary exists, and why the stream is left positioned after the mark.

ReadListLine then becomes the only way in. It returns UTF-8 in a block it owns, turns LF, CR LF and a lone CR each into one LF, and reports the outcome: a line, end of file, text that is not valid in the file's encoding, or out of memory. I drop the fixed line and piece capacities instead of raising them, because any new cap would just cut later. The blocks grow by doubling and are kept for the next use. Running out of memory sets gbListCutShort, the same way the record-length limit (now LC_RECORD_MAX_CHARS) does. An invalid sequence or a NUL stops reading, and gnListBadTextLine records that line so a message can point to it. AnsiToUtf8 is exposed for the ANSI path.

For semicolons I have to be careful. In those locales commas fill the data rows as decimal signs, so counting separators across the whole file would pick comma. Semicolon wins only when the header line has semicolons and has neither commas nor tabs. Otherwise the old rule stays: whichever of comma and tab the file holds alone, else comma when the lower-cased path contains ".csv". Comment and blank lines before the header must not count as the header.

Other code follows from this. The record's raw text becomes a pointer, pszRaw, rather than a fixed array. The logs are still written in the ANSI code page, so the skip logger has to convert addresses back with Utf8ToAnsiInPlace. The list snapshot should copy the file byte for byte in binary mode, mark included, so that the copy is detected exactly as the original would be. Other callers that print record text probably need the same check.

Tests should pin down several cases. A header with semicolons after comments and blank lines is detected as semicolon, even though the records contain "1,5". A header mixing semicolon with comma stays comma, and one mixing semicolon with tab stays tab. UTF-16 files in both byte orders are detected, tab in one and semicolon in the other. Semicolon fields keep a quoted "Doe; Jane" as one field and "1,5" intact. The existing raw-text checks move to pszRaw.